In a compact unit (family 8), asking a lower-section element for an outlet temperature it cannot reach, putting it first, running, and then deleting it leaves the unit in a bad state. The next run reports a problem in an element the unit no longer has, and the failure mark stays drawn, while the same unit saved and reopened runs cleanly. The water cooler at 13 °C out shows it, and so do the N1 section and the electric heater at 35 °C out. After the failed element is deleted, the unit should behave exactly like one that never had it.

The "element failed" marks live in `SectionList::SecFlagK`, one byte per position. They sit beside the section data, outside `SectionDrops`. `SectionDrops` is the part that holds the run's pressure drops (`SecDP`, `SecDP2`). The compact trial (`CompactTrial`) already treats the two separately: it copies `drops_` and `flags_` on entry and writes both back in its destructor. So the flags are saved and restored as their own thing.

Deleting a section does not clear the flag the run set for it. What I see is a mark that outlives its element: the next run still sees a failed element at that position. A save and reopen rebuilds the sections without the flag, which is why the reopened unit runs cleanly.

I could clear the flag inside the delete handler, or shift it along with the positions on every move and delete. That would mean touching each edit path and remembering to do it in the next one too. A failure mark belongs to a run, not to an element, just like the pressure drops. So I move `SecFlagK` into `SectionDrops`, next to `SecDP`. The comment there will say that a change resets it with the rest, so no flag can outlive its element or its run. The trial then drops its separate `flags_` copy, because the `SectionDrops` slice it already restores carries the flags. I still need to check that every change really does reset the drops the way I expect, and whether any reader of `SecFlagK` after a run relied on it surviving an edit.

On the test side, the edit-versus-composed cases compare a unit reached by edits with one built directly. I add three compact cases. In each, the family is started under a settings box as F2 shows it: `Text10` set to 13 for the cooler, and `Text5` set to 35 for N1 (code 12) and for the electric heater (code 48). Each case F7-adds the lower section, puts it first with Ctrl+Left only if it is not already at position 1, and asserts that `SecType[1]` holds the code. Then it runs, selects the section and deletes it. The composed side is the family started under the same setting with nothing added. Any leftover mark would show up as a difference. To build the settings part, `StartAnd` has to move above the new helpers, and I write the box text through `SettingsText`, which needs the settings-fields header plus `string_view`, while the cooler's `section::kWaterCooler` needs the section-codes header.

A sequence-walk test covers the save-and-reopen angle. It runs the same cooler steps for family 8 and for the sectional family 0 as its sibling, and ends with a save, open and run, so both families have to agree with what they did before the save.